On GNOME Shell, the tray's submenus show up empty and can't be used. The shell's AppIndicator host never opens a submenu it sees as empty, so it never asks for that submenu's rows. Submenus, and submenus inside them, should show their rows on panels that draw the exported menu. Qt-drawn menus should keep working as they do now.

Today a MenuLevel only rebuilds its rows lazily. In the aboutToShow handler, it calls build(m_source()) only when m_stale is set. A child submenu's rows are produced only when that submenu is itself opened. Qt's own popup opens the submenu and fires aboutToShow. A panel drawing the export (exported(), i.e. platformMenu() is non-null) may instead see an empty submenu and never open it, so nothing ever fills it. I want an exported menu to fill its children one level ahead: once when the level is built, and again when it opens without needing a rebuild. Each child then fills its own children when it is opened.

Filling the whole tree eagerly would be simpler. But it would build every level up front and throw away the laziness the stale flag gives. So the children are built with submenus suppressed, which keeps the look-ahead to exactly one level. The null check on child entries in m_children and the m_stale check both stay. That way a fresh child is not rebuilt needlessly. Non-exported menus skip all of this.

The test's fake host needs to open submenus as GNOME Shell's host does, that is, not opening ones it sees empty. The test should pin that nested submenus' rows are reachable through dbusmenu.